The .x fuzz target checks only that parsing fails cleanly and that indices stay in range. It does not check that the meshes it accepts respect the loader's new caps on material count and texture-name length, or that every material entry is present. The fuzzer should catch any accepted file that breaks these caps.

Today the fuzz target parses, triangulates, and traps if an index points past the vertices or an attribute points past the materials. The parser now refuses files with more than xfile::kMaxMaterials materials or a texture name longer than xfile::kMaxTextureName. The triangulated mesh's materials are now shared pointers, so an entry could in principle be null. Nothing yet asserts that a file that gets through honours those limits. The caps can be reached in more than one way: in one list, or by concatenating many meshes (the test comment says "over many meshes"). So a check on the final TriangleMesh is the one that counts.

I'll check the triangulated mesh against the header's constants, not against copied numbers, so the two stay in step. I'll trap on materials.size() above the cap, and for each MaterialRef trap if it is null or its textureFilename is longer than the cap. I'll also update the header comment to say that accepted input stays within the limits. The unit tests already cover the count bound, and the fuzzer covers what they miss.